When a save fails because the folder is missing, a path component is a file, the target is a folder, or the disk fills up mid-write, the error is a bare code 414. It does not say which file was being saved or why. Failures should name the file the user asked to save, never the hidden temporary file. They should carry the system's reason. They should leave the folder exactly as it was.

Today safe_save_class throws zolve_error 414 when the folder takes no temporary file, and commit throws 414 when the flush or rename fails. Writes go straight through stream() on the ktfile_class, so a write that fails mid-way probably surfaces as whatever that stream raises, naming nothing useful. I want every failure to become a file_error built from the OS error. The other header declares it with a message naming the path and detail holding the system text. To do that I'll route writes through a private save_stream_class that wraps the file and converts errors. I'll also add a [[noreturn]] fail(os_error, line) that discards the temporary file and then throws.

There is one subtlety. target_ is the file actually replaced, which for a link is the link's own file. Messages must show the name as the caller gave it, so I keep a separate shown_. Tests should cover four cases: a missing folder, a parent that is a plain file, a target that is a directory, and a write that hits a file size limit. Each case should check that what() contains the target, that detail equals the system text, and that the code is 414. Each should also check that the old bytes and the other files survive with no leftovers, and that nothing was shown to the user.